On the product entry screen, an item's tax-situation code (CT) is accepted whatever CFOP the note header carries. The CST_CFOP table says which CFOPs each code allows, but confirming an item ignores it, so items can be saved with a code/CFOP pairing the table forbids. When the table lists CFOPs for the item's code and the header's CFOP is not among them, confirming the item should warn with "CFOP do cabeçalho da nota não cadastrado para este código tributário.", return focus to CT and not save the item. Codes with no rows keep allowing any CFOP.

Today BtOkItensClick in TFEntProd runs its earlier checks, then builds the item from the screen and validates things like quantity. Nothing compares the CT field against CST_CFOP. The item takes the header's first CFOP, which comes from FCfopsCabecalho(m_cab.Nop, m_cab.Nop2), so that first value is the one to check. The check goes right after the existing CFOP checks and before ItemDaTela, so a rejected item never reaches the later validation or gets saved.

I'll add a helper beside FCFOPsIniciamCom, taking the connection, the code and the CFOP. It selects the CFOP rows for the trimmed code and compares each one, trimmed, against the first four characters of the given CFOP. It returns true on a match. It also returns true when the code has no rows at all, so databases that never filled CST_CFOP keep working and only codes that are actually configured get restricted. I keep this in a plain function that takes the connection, not as inline SQL in the form, which matches how FValidaCFOPItens is organised. On failure I reuse MsgAviso, set focus to CT and return, the same way the existing quantity check reports its error.

The test seeds CST_CFOP so '000' allows 1102 and 2102 and '060' allows only 1403. It fills the header with a 2.160,00 total and then tries three items. Code 060 on product 202 must be refused with exactly the message and leave no NFENTRI row. Code 000 on 202 must go through silently. Code 090, which has no rows, must be accepted on 303. This pins down the match, the rejection and the fallback for unlisted codes. It probably depends on the fixture's header CFOP being 1102 or 2102, which I still need to confirm.